When an option of the sweep program is given an empty value joined by "=", such as "--csv=", the parser treats it as the bare option and takes the next argument as its value. So "--csv= --vary D=4" writes the table into a file named "--vary" and reads D=4 as a deck. That form should be refused with the same message and status as an empty argument, and nothing should be created. A word after "--" must stay a deck name.

Today run hands argc and argv straight to CLI11's app.parse. CLI11 reads a word like "--csv=" as the option with no value attached, so it takes the following argument as the value. An empty value given as a separate argument ("--csv" "") is already refused as a usage error. The joined empty form instead silently consumes whatever comes next, and then files get written or misread. Rather than add per-option checks after parsing, which could not recover the argument CLI11 already swallowed, I normalise the words before parsing. Any word after the program name that starts with "--", is longer than three characters, and has its only "=" at the very end is split into the option name plus an empty string. After that CLI11 sees exactly the two-word form, and the existing empty-value refusal applies unchanged. After a lone "--" nothing is an option, so I stop rewriting there. I keep the strings in a vector and build a char* array from their data() for parse.

The test should run each option that takes a value (csv, svg, vary, fields, shard, target-pd, solve, for, scan, jobs) joined and apart. It should check status 2, empty output, identical error text, and an unchanged directory. It should also check that "--" followed by "--csv=" is treated as a missing deck named "--csv=".